The record rescue keeps a copy of the damaged database, and its log beside it, as the fallback when anything goes wrong. Today that kept copy is written through a buffered stream and never flushed to disk. It also overwrites whatever file already sits at that path, and a failed write reports no reason. A power cut can therefore leave us with no good copy. The kept copies need to be durably on disk before the rescue goes on. Write and create failures should say why. Detection of WITHOUT ROWID tables should use SQLite's own answer rather than guessing from the SQL text. The rescue should also refuse to go on if the new record still has an unmerged log beside it.

Right now `copyFile` opens an `std::ofstream` with truncate, copies in 64 KiB chunks read from the source descriptor at an offset, and checks the stream only after `close()`. The error message carries no errno, and nothing asks the kernel to flush. That holds even for `damaged.db` and its `-wal`, which are the whole fallback if the rename dance later goes wrong.

I'll move `copyFile` onto a raw descriptor opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` means a stale file in the work folder makes us fail loudly instead of quietly mixing old and new. The write loop has to handle short writes and retry on `EINTR`. A negative result that is not `EINTR` throws with `systemText(errno)`. After the loop, if a `DiskCalls*` is passed, I call `calls->syncData(out.get(), to)` and throw if it fails. I route the sync through `calls_` rather than calling `fdatasync` directly because the rest of `run()` already does its unlinks and folder syncs through that object, and tests probably inject failures through it. The read copies (`read.db` and its `-wal`) are throwaway, so they pass no `calls` and skip the sync. Only the kept pair pays for it. Syncing the folder entry for the kept files is a separate matter; I should check whether the folder sync done later in `run()` covers the work directory.

For `withoutRowid`, the current test needs a pk-origin index and also runs `LIKE '%WITHOUT ROWID%'` on the schema SQL. That can be fooled by a comment or a string default containing those words. `pragma_table_list` has a `wr` column that states the fact directly, so I'll query it for schema `main` and the table name. `db.count` presumably returns the single integer from the query, so a 0 or 1 from `wr` works as a count. The catch is that `pragma_table_list` needs SQLite 3.37 or later. I need to check what version we build against.

After the journal check on the new record, I want to assert that no `fresh-wal` is left. The new record is about to take the name of the live one. If its own log still exists, it carries content the main file lacks, and a later rename of only the main file would lose it. The last connection closing normally checkpoints the log and deletes it. So a surviving file means something held the database open or the checkpoint failed. Throwing is better than installing a partial record.

I'll also expand the comment on the WAL unlink. No ordering of unlink and rename keeps the live record consistent at every instant, because SQLite will read any `-wal` lying beside a database. The guarantee we actually give is that the synced kept copy survives a crash in that window.

Tests should check several things. A pre-existing `damaged.db` in the work folder makes the rescue fail with "cannot be made" instead of overwriting it. An injected `syncData` failure from the test `DiskCalls` aborts with "cannot be synced". The read copies never call `syncData`. A WITHOUT ROWID table whose name or SQL tricks the old `LIKE` check is classified correctly. A leftover `-wal` on the fresh record triggers "the new record's log was not taken in". Removing the `<fstream>` include needs only a compile check.